The AddFilesKilled test fails on machines where a save finishes quickly. Its last kill can arrive after the run has already stored every file, and the test then rejects an outcome that is perfectly valid. The test should still prove that at least one kill stopped a save partway through, whatever the machine's speed. Separately, the read-ahead workers should give way to the window's thread, which stores the readings and answers the user.

The test runs a series of saves killed at given points, checks consistency after each, and keeps the last stored count in before. It then requires before to be greater than 36 and less than FileCount. That upper bound assumes the final kill in the table lands mid-run. On a fast machine the run can end before the kill arrives, so before equals FileCount and the test fails with nothing wrong in the code. What the test really needs to show is that some kill caught the run between two files. So I track, across the loop, whether any kill left a count that went up from the previous one and still stayed below FileCount. I assert that flag, and I keep the check that before exceeds 36. The final full save must still reach FileCount.

Alongside this, each worker thread in ReadAhead::work lowers its own priority with setpriority on its gettid, using a niceness of 10. That lets the window's thread, which stores readings one after another, run first whenever it has work. This probably also affects how the kills fall relative to the stores, which is one more reason the test should not depend on where the last kill lands.